The document's undo history is built on the old 100-region cap. Every snapshot keeps a fixed table of 101 slots. Regions are now meant to run to thousands, with polygons of thousands of corners, so the history has to handle documents of any size the in-memory document allows. A snapshot of a small document should also stay small in memory.

Right now DocumentValues stores slots_ as a std::array sized kMaxRegions + 1, and Capture fills every slot. When kMaxRegions goes to 10000, each snapshot would carry ten thousand shared pointers even for a three-region map, and every undo level pays that cost. The fallback search for a moved record also walks every slot of `like`, once per record, which is quadratic at that size. I'm switching slots_ to a vector that holds only the slots the store holds (doc.store.slots_held()). A private slot(i) accessor returns EmptyRecord() for any index past the end, so region(i) and comparisons between snapshots of different lengths still treat missing slots as cleared. The vector could be padded to kMaxRegions instead, but that brings back the memory cost I'm trying to drop.

In Capture I'll keep the neighbour check at i, i+1 and i-1, now bounded by like->slots_.size(). For records that travel further, I'll build a hash index of `like` by content once, and only the first time it's needed. operator== and ApplyTo probably need a look for unequal lengths. Tests should pin down three things: equality between a short and a padded snapshot, undo of bring-to-front across many regions, and that region(i) past the held count reads as empty.